When several servers share one account database, the chat commands only know about users logged on to the same server. A private message or notice to someone on another server answers "User X is not online". Whois shows a member on another server as offline, or says a guest there is "not found". Whereis reports them as absent. Users of a multi-server setup should be able to message, look up and locate anyone logged on to any of the linked servers. Whereis should say which server they are on, so the servers behave like one community.

Today `ChatService::chat` resolves the recipient of a private message or notice only through `m_context.findOnline(to)`. A null result goes straight to the "is not online" error. `whois` builds its record from a local session if there is one. Failing that it uses the account store, always marking the account offline, and otherwise reports "not found". `whereis` fills the id, type, name, online flag and room name only from a local `Session`. The cause of every one of these failures is the same: a user on a linked server has no local session. The context already carries an optional `cluster` pointer, which is null when the database isn't shared. That is where to look those users up.

For chat, I fall back to the cluster only when there is no local target, the name isn't empty and a cluster exists. I call `findRemote(to)` and then `deliver(*remote, kind, session.id(), session.name(), text)`. If delivery succeeds, a private message gets the usual echo to the sender, built with `chatFrame` and `remote->name`, and then I return. A notice gets no echo. If there is no remote entry, or delivery fails, execution falls through to the existing error, so the message text for a truly absent user stays the same. On the receiving side, `GameServer` handles `privateArrived` by framing the message to the local session. So this file only has to hand the message off.

For whois, I compute `remote` only when the user isn't local and a cluster exists, so a local session always wins. A member with an account who is online elsewhere keeps the account record but is now flagged online. A guest elsewhere has no account row, so I build a throwaway `Account` from the remote id, name and accountType and mark it online. For whereis, the reply takes the id, type and canonical name from the remote entry, and the found flag covers both cases. The room text reads "%1 on the server %2", because the local `RoomDirectory` cannot resolve a room on another server and the user needs to know where to go.

Edge cases: no cluster must behave exactly as before, and that is why every remote lookup is guarded by a null check. A name that is both local and remote must resolve locally. Tests should pin down several things. A private message to a remote user is delivered and echoed, a notice is delivered but not echoed, and a failed delivery still produces the "not online" error. Whois reports a remote member as online and synthesizes a record for a remote guest. Whereis returns the remote id, the found flag and the "on the server" room text.